The code that fills a list input's rows is written out by hand in the bill window's head handler and again in two branches of the field handler. Each copy asks the record object for a list's SQL and then for its result set, and has to remember to zero the shared key in between. The copies are drifting apart and are easy to get wrong. I want one place that loads a list input's rows, with no change in what any list shows. The count of add, edit and delete entries should be shared rather than kept here, and the approved-state check should not use a bare number.

Today Head_Click, for the non-partner head field, builds the list for list type 21. It declares a local key at 0, reads the bill type from lblHead(2)'s tag, hands both to clsRecord->GetListSQL, resets key to 0 and calls GetListResultset with the same arguments. Field_Click does the same thing twice. The employee field (Index 4) passes the department from getFieldID(5) and the policy's employeeSelector in the sixth key slot. Every other field passes -1 for Index 9 and 0 otherwise, with 0 in the sixth slot. The key is passed by reference, and the record object may move it. That is why every copy resets it before the second call. It is the detail most likely to be dropped in a new copy.

The need is to have that two-call sequence once. I add a clsOrder member that takes the list input, the record object, the list type, the first key and an optional sixth key that defaults to 0. It starts from its own zeroed key for each call, so the reset lives in one place and callers no longer declare a key. I make it a member rather than a free helper in the anonymous namespace because the header already lists its neighbours, SeekHeld and FocusInput, as members. The record is passed explicitly instead of being read from clsRecord inside so the helper does not assume which record object a caller uses.

I have to keep the calls exactly as they are now. Head_Click passes 21 and the bill type, and the sixth key falls back to 0 as before. The employee branch passes d.lngListType, getFieldID(5) and w.Policy().employeeSelector. The other branch passes -1 for Index 9 and 0 otherwise. In that branch blnIndirectRate_ must still be set before the rows load, and the SeekCol calls and the ListTag and addEditEntries steps after it stay where they are. The remaining arguments, three zeros and an empty string, are the same in every caller, so the helper fixes them rather than exposing them.

Two small tidy-ups go with this. kAddedEntries, the count of the three entries that stand before a list's own rows, now belongs next to addEditEntries in the shared header so other files can use it. The local copy in this file's anonymous namespace has to go. If it stays, an unqualified use of the name here would probably be ambiguous between the two. The approved() helper compares lblMemo(5)'s tag against the literal 2. I want it to use the named approved-state constant, so I need to confirm kApproved is declared where this file can see it and that its value is 2.

Since Head_Click and Field_Click no longer declare a local key, I should check that nothing later in those functions still uses one. I also need the header declaration with its default for the sixth key, and I should look over the rest of the file for more copies of the two-call sequence.

A test should use a record object that changes the key it is handed. It should check that both GetListSQL and GetListResultset see a key of 0, and that they get the same list type, first key and sixth key. For the head list that means 21 and the bill type. For the employee field it means the department and the selector. For the rate field (Index 9) it means -1, and for the other fields 0. The input's sql and Recordset should end up set from those two results.